Writing a stretch of samples into a buffer half costs one call per sample today. Each call repeats the channel and half checks, the sample-type check and the format dispatch, even though all of these give the same answer for every sample in the run. The tone generator writes whole buffers this way on the audio callback thread, so that overhead lands where time is tightest. I want the driver object to write a contiguous run of values into one buffer half in a single call. Its conversions, saturation, byte order and error statuses must match the single-sample write exactly.

Right now `setSample` does all of its work per sample. It checks the channel index with `validIndex` and requires the half to be 0 or 1. It switches on the channel's `ASIOSampleType`, which lets the six handled types through (16- and 32-bit integers in both byte orders, Float32LSB, Float64LSB) and rejects the rest, with `ASE_NotPresent` for the default case. It then checks the buffer pointer and the sample's range and dispatches to one of the writers. A caller filling a buffer of `f_actualBufSize` samples goes through all of that once per sample, although only the index and the value change along the run.

I want a run-based entry point, `setSamples`, that takes a first sample, a pointer to values and a count. It validates once, picks the writer once, and then loops. To keep the two paths identical, I'll move the type classification into a shared helper, `writableType`, that returns `ASE_OK` or the status the single-sample path already returns. Both functions call it, so a channel of an unhandled type gets the same answer from either. The check order also stays the same: channel and half first, then type, then buffer and range. For the loop itself, a small `writeRun` template takes the writer as a lambda that captures `op`, with the byte-order flag written into each lambda as a constant. Each switch case then instantiates a tight loop the compiler can inline, instead of calling through a pointer per sample.

While I'm here, I'll change how `writeInteger` is parameterised. At the moment it takes the raw type, the sample type, a function pointer to the saturator and a `double` full scale, all as template arguments. A floating-point non-type template parameter needs a recent language level, and the four loose parameters have to be kept consistent by hand at each instantiation. Two small traits structs, `Int16Format` and `Int32Format`, bundle the container, the signed sample type, the saturator and the scale. `writeInt16` and `writeInt32` then become single-argument instantiations, and the arithmetic stays exactly as before.

Edge cases for the run. A null `values` pointer, a negative `firstSample` or a negative `count` return `ASE_InvalidParameter`, as does a missing buffer. The range test is written as `count > f_actualBufSize - firstSample` rather than adding first and count, so a large count cannot overflow into a passing value. A run ending exactly at the last sample of the half is allowed. A count of zero with a valid buffer returns `ASE_OK` and writes nothing. The final `default` branch of the dispatch can only be Float64LSB, because `writableType` has already filtered out every other type.

Elsewhere, the header needs the declaration with a comment saying it shares setSample's conversion and statuses. The tone writer in the processor is the intended caller: it probably computes a block of tone once and hands it to both outputs through this call, each output with its own operation. I still need to check that it respects the half's size.

Tests should show that for every handled type, in both byte orders and for replace, add and subtract, one `setSamples` call leaves the buffer byte-for-byte equal to the same values written one at a time with `setSample`, saturation included. They should also pin the statuses: `ASE_NotPresent` or the other type status for unhandled types, `ASE_InvalidParameter` for a bad channel or half, a null buffer or values, a negative first sample or count, and a run one past the end. Finally, a zero-length run and a run ending exactly at the end should both succeed.